Today every subcommand of vr8200ctl is spelled out twice: once in the option parser, with its arguments, and again in main's name-to-runner map. Adding a feature means editing both, and the parser has to know each command's quirks, such as the single line that send takes and its wait time. I want each feature to declare its own subcommand, arguments and runner in one place, so new commands can be added without touching the parser. The help text should also document the new exit statuses: 4 for a file that cannot be read, parsed or written, and 130 for Ctrl-C.

Right now ParseOptions hard-codes the six subcommands: ports, connect, dump, get, set and send. It wires get's NAME and set's NAME=VALUE into o.args. For send it parses the line into a local string, parses --wait into o.waitMs with a CLI::Range(0, 600000) check, and afterwards copies the line into o.args when the command is "send". main keeps a separate map from name to runner, so every new command has to be added in both places, and the parser collects more per-command special cases as it grows.

I'll pass the parser a list of Subcommand entries, each with a name, a description, an optional arguments callback that takes the CLI::App and the Options, and a run function. ParseOptions loops over that list, adds each subcommand, and calls its arguments callback when there is one. It no longer knows anything about send, so the local line variable and the trailing fix-up go away. Options drops the dedicated waitMs field in favour of generic args, flags and values that each subcommand fills for itself. send probably needs to store its line in args and its wait under values["wait"], keeping the range check and the default of 1000. That has to be confirmed when I move the send setup into the core commands file. Help lists subcommands in the order the list gives them, which is why I'm using a vector and not a map. The footer text gains the file and interrupt exit codes to match the new ExitCode values. The include for the subcommand list goes in here as well.

A test should check that each core subcommand still parses its arguments as before. That includes a missing required argument still giving kExitUsage, send still getting its line and --wait value, and --wait outside 0 to 600000 still being refused. It should also check that help lists the commands in registration order.